Printing the list from the print dialog is bound to the OK button. That handler reads the number of copies and the margins straight from the options dialog, and it also handles everything around the print: the hourglass, cancelling, recording the day's printout and closing the dialog. No other entry point can produce the same pages without going through the options dialog. The page output itself should be usable with copies and margins supplied by the caller. Printing through the OK button must behave exactly as it does now.

Right now `befOk_Click` does everything in one body. After the options dialog returns without abort, it fetches `platform::gui::Printer()`, starts a `SanduhrWache`, and sets the button to "Moment...". It then loops from copy 1 up to `optionen->Exemplare()` while `falle` has not aborted. Each pass fills the list, switches to the centimetre scale, takes `x`/`y` from `optionen->RandLinks()`/`RandOben()`, lays out the pages and clears `Liste`. Afterwards it drops the hourglass. On abort it calls `KillDoc` and restores "&Drucken". Otherwise it writes `AutoPrintZuletzt` unless the printer reports `Gescheitert`, and closes via `BefAbbruch_Click`. The page-producing loop cannot be reached without `optionen` and this whole aftermath.

I'll move just the copy loop into its own member that takes the `Fehlerfalle`, the copy count and the two margins as plain values. The hourglass, abort handling, date record and closing stay in `befOk_Click`. I could pass `optionen` itself, but a second caller probably has no options dialog to hand. Keeping the aftermath in the caller lets another path decide for itself whether to record the date or close anything. The caller now fetches `Printer()` again for `KillDoc` and `Gescheitert`. That is only correct if it returns the same printer object by reference, which I still need to confirm. The header needs the new member declared.

One subtle shift: the margins used to be read inside `falle.schritt` on each copy. Now they are read once in the caller, outside the trap. That should be harmless, since the values cannot change mid-print, but I should check that the margin getters cannot fail. A test should pin down that an OK-button print gives the same pages and copy count as before. It should also show that an abort kills the document and restores the button text, and that `AutoPrintZuletzt` is written only when the print did not fail.